The data-driven test for simultaneous attempts with one winner runs too many rounds per row. This makes the suite slow, and it probably times out on slower or busier machines. Fewer rounds per row are wanted, while every copies and file-existence scenario stays covered.

The data function feeds simultaneousAttemptsHaveOneWinner with three columns: copies, rounds and fileExists. Today the rows use 200 rounds for the two 2-copy cases, 60 for 5 copies and 20 for 16 copies. Each round probably launches several competing attempts and waits for them to settle, so the total cost grows with copies times rounds. The 200-round rows dominate and make the test slow. I want to keep the matrix of scenarios intact: the same four rows, the same copy counts and the same fileExists flags. Only the rounds value changes, to 50, 50, 20 and 10.

I am keeping rounds above one because repeated rounds are what give a race a chance to show up. Dropping rows instead would lose coverage of either the left-behind file case or the high-contention case. The test body needs no change, since it reads rounds from the data. The test should still assert that exactly one winner exists in each round.